The emulated digitizer board can deliver events only when a test pushes them in by hand with InjectEvents. No trigger source drives acquisition, and the event contents look nothing like a real detector. Register and block accesses also take no time at all, which is unlike a real link. Acquisition code should be testable against a board that triggers at a configurable random rate and produces plausible spectra that repeat for a given seed. It should also lose triggers to dead time or a full memory, account for link latency and bandwidth, and optionally write a log of what it delivered, so results can be checked against ground truth.

Today BoardConfig only carries register-side timing: resetTimeUs, dcOffsetBusyUs and runLatencyUs. Events enter the board only through InjectEvents, which takes a word vector and fails unless it splits into whole non-zero events. No trigger source exists, and nothing on the link side costs time. The header also has no way to ask how many triggers the board saw or dropped. So a test of readout throughput, of behaviour when the memory is full, or of physics plausibility has nothing to stand on.

I'm putting the event-generation parameters on BoardConfig as plain fields with defaults, so a board with no settings still acquires. Those are the Poisson trigger rate, conversion dead time, the seed, and the photopeak, resolution and hit-mix percentages. The rest are the background slope, pedestal and per-channel gain spread. A rate of 0 means no triggers. One seed drives every draw, and that is what makes runs repeatable. Link latency and bandwidth are std::optional, so leaving them unset falls back to the default for the connection type. That is why Board now needs the connection type when BoardRegistry creates it, and a bandwidth of 0 means unlimited. truthFile, empty by default, names a delivery log written when the link closes, so the registry calls LinkOpened and LinkClosed under the board mutex. The settings parser sends unknown keys to ApplyEventKey before reporting them, which keeps these keys apart from the register table.

The link functions compute LinkCostNs while holding the lock. They release the board before waiting, so one slow transfer doesn't block other callers. A block read pays for the words it actually moved. TriggerCounts exposes unwrapped totals across runs, counting all triggers and the lost ones. Tests should pin several things. A fixed seed must give the same event stream. Lost counts must rise when the memory fills or the rate exceeds what the dead time allows. Unset timing must match the connection default. The truth file must appear only when it is configured.